The krox launcher and the krox_m3gview developer tool each keep a private copy of the same helpers: one that reads a whole-number command-line argument within a range, and one that checks whether a path is a folder. The copies can drift apart. Both programs should share one implementation in the platform layer so they accept numbers and check folders the same way.

In the krox main file, parseCount runs strtol with errno cleared. It rejects an empty string, trailing characters, errno set, or a value outside 1 to `most`, where `most` defaults to 1000000. isDirectory calls stat and tests S_ISDIR. krox_m3gview has the same parseInt, except the lower bound is a parameter, and a byte-for-byte copy of isDirectory. I am moving the folder check into platform/Files next to makeDirectories, because that is already where path helpers live. The number parser goes into platform/Process, next to keepHeap, as host::parseWholeNumber(text, least, most, out). The lower bound stays a parameter because m3gview accepts 0 for --time and --step. In krox, parseCount becomes a thin wrapper that passes 1, so its call sites keep their shape. This file can drop the sys/stat.h include. It still needs unistd.h for ::access.

The behaviour must not change. A leading sign or whitespace still goes through strtol the way it did before. `out` is left untouched when parsing fails. The folder test still follows links, because it uses stat and not lstat. The krox bundle and script checks, and m3gview's --out check, should call host::isDirectory directly, and I will confirm each file includes the right header. A test should pin down the edges of parseWholeNumber: empty text, trailing garbage, least-1, least, most, most+1, an overflow that sets errno, and that `out` is preserved on failure. It should also check isDirectory for a folder, a regular file, a missing path, and a symlink to a folder.